In the `record` routine, the per-sample frequency offset is one long expression with the doppler term nested as a multi-line conditional. It is hard to read and the formatter wraps it awkwardly. Please make it clearer while keeping the computed offsets exactly the same.

Inside the loop over `line`, each `offset[i]` is built in one statement. It adds the `first` frequency, the linear `c.drift * t`, the `c.step` that applies once `i >= stepAt`, and an inline ternary. When `c.doppler != 0`, that ternary scales a tanh sweep centred on `seconds / 2`, with time constant `dopplerSeconds`, by `copysign(kDopplerSwingHz, c.doppler)`. Otherwise it gives zero. Nesting the ternary inside the sum forces deep continuation indentation, and the doppler shape is hard to pick out at a glance.

I plan to compute the doppler contribution into its own local, `doppler`, on each pass, then sum the four terms in one short line. The inputs are unchanged and the additions run in the same order, so the floating-point results are identical. The zero-doppler case still yields 0, and `dopplerSeconds` keeps its guard against dividing by zero. I considered a helper function, but a local variable stays next to its only use and needs no extra parameters. Any existing test that checks recorded offsets or output should pass unchanged.